Decoding a sync summary keeps msg_hasmore and dlg_hasmore from an earlier answer whenever the new answer leaves a flag out or gives it in a non-boolean form. That stale "more" can make synchronisation keep paging. Each answer should decide the flags on its own, with a missing or non-boolean flag read as "no more".

DecodeSummary sets msg_hasmore or dlg_hasmore only when root carries that field as a boolean. Otherwise it leaves whatever the caller's SyncSummary already held. The current test pins this down: on a freshly declared summary, dlg_hasmore still reads 1 even though the answer sent an integer. Because the same summary object probably gets reused across pages, an old "more" carries over into later answers, and paging continues even though the service never said so. My fix is to reset both flags to 0 at the top of DecodeSummary, before the root.isObject() check. That way a non-object root, a missing field and an integer all come out as "no more", and I don't need a separate check in each branch.

In the test, the integer case should now expect dlg_hasmore to be 0. I will also preset both flags to 1 and then decode a bare {"result":"ok"}, expecting both to come back 0. The other assertions in that test stay as they are: msg_count 12, error_code 0, and the max dialog time. Whether callers depend on the old carry-over still needs a look. The sync loop's handling of "more" with no mark moving is a separate concern for its own tests.